When extracting a zip item fails partway, such as on a CRC error or a write failure, a partial file is left on disk. That is worse than no file at all, for example half an installer. There is also no way to stop a long extraction. A failed or stopped extraction should leave no file behind, and callers should be able to request a stop.

Today CZipReader::ExtractItem opens the target, copies chunks with unzReadCurrentFile, and then sets the mode with fchmod and closes the file. On any failure it returns kZipReadWriteFailed and leaves the file at its partial size. I want to keep that single exit path and unlink the target whenever the copy ends badly, after close. The alternative of deleting at each error site would scatter the cleanup. A stop request reuses the same path: I add an optional std::function<bool()> shouldStop to ExtractZipItem, defaulting to empty so existing callers still compile. I check it between chunks, before each read. If it returns true, I mark the extraction as both stopped and failed, and I return a new kZipStopped code in place of the generic read/write error. The header comment needs to describe both behaviours.

The CRC test should now also assert that data.bin does not exist afterwards. For the stop case, a 200000-byte item spans several chunks. A callback that returns true on its third call should give kZipStopped, and big.bin should be gone.